Several source files, including the Word-to-PostScript converter, have lines well past the project's usual column limit and pack several statements onto one line, for example the pages-per-side radio checks and the long argument lists for the Office "Open" and "PrintOut" calls. This makes the code hard to read and review in side-by-side views, and it makes later changes produce noisy line diffs. The files should be brought into the project's standard formatting. The code should read the same to the compiler, with no change in what Word is asked to do.

Right now TDoc2ps::Convert opens the document through a single long call to Documents.Open with ten positional arguments. The pages-per-side selection is five one-line if statements, each setting columns and rows inside braces on the same line. The PrintOut arguments sit in a std::vector<OleVariant> that runs two wide lines. RunDoc2pdf returns OfficeFunctionReady chained with ViaPostScript, and the lambda runs past the limit. None of this is wrong, but it does not match how the rest of the code is laid out, and the same pattern shows up in the Excel converter, the command-line parsing and the option-panel save/bind helpers.

The cause is simply that these lines do not follow the layout the formatter produces. The fix is to reflow them the way the formatter would. Long calls break after an argument or before a member call. Brace blocks with two assignments go onto separate lines. The argument vector is laid out in aligned columns. Keeping the short one-line blocks with a formatter exception, or fencing these regions off from formatting, would be possible, but then this code would be the odd one out. The next person to run the formatter would get the same churn anyway. It is better to take the reformat once, across all the affected files together, so that later functional changes produce clean diffs.

The one real risk with a pure reformat is silently changing order or content in the positional OLE argument lists. Word's Open and PrintOut, and Excel's PrintOut, depend on position. So I have to check that the Open call still passes src, EmptyParam, true, three EmptyParams, false, two EmptyParams and 0, which is ten values matching the ten names in the comment above it. The PrintOut vector must still hold the same fourteen entries in the same order: false, false, rangeMode, dstPs, two EmptyParams, 0, 1, pages, 0, true and three EmptyParams. Columnar alignment makes that easier to eyeball, but it is also where a careless hand edit could drop one. The if statements have to keep the same conditions and the same columns/rows pairs: 2×1, 2×2, 3×2, 4×2 and 4×4. The last one checked still wins if more than one were somehow checked.

Beyond this file, the sibling converters, the command-line parser and the ini load/save and BindMethod helpers get the same treatment in the same pass. I should probably also confirm that the formatter's configuration is what produces this output, so a rerun is a no-op.

There is no behaviour to test as such. The useful check is that the project builds cleanly. Ideally the object code for these translation units is unchanged, or at least a Word and Excel conversion through the PostScript path produces the same output as before. Running the formatter again afterward should leave every file untouched.